Every spectral module repeats the same boilerplate to read a frame from its input pin and to send one on its output pin. The code is noisy and easy to get subtly wrong in one place. I want these two steps to be shared so that all modules read and send frames the same way.

In this module, onPinsChanged builds a SpectrumFrameView by hand from spectrumIn.value.bytes() and byteCount(). After applying the virtual window it publishes the result in three steps: setByteCount(size) on spectrumOut, writeFrameBytes into its bytes, then transmitValue(). The same pattern appears in many sibling modules: the gain, zeroing, averaging, compressor, phase, shift, multiply and mask modules. The mask module does it twice, and the shift module splits the three steps across a branch. That is the real cause. There is no single place for the pin-to-frame convention, so every copy can drift.

I'll put two small helpers in a shared header: viewFrame(pin) and sendFrame(pin, data, size). Then I'll convert every module together, not just this one, so the convention lives in one place. I keep the local size variable because it still sets the output length. The isValid() early return and the copy into input before windowing stay as they are, since blob bytes carry no alignment promise. A test should check that output bytes and byte count match the old path, and that invalid frames still produce no transmit.